The quick path for frame-picture macroblock prediction is the hottest loop in motion compensation, and it still does more than it needs to for each block. After predicting, every block goes through the coverage map's general marking routine, which repeats a null test and position handling that could be settled once per picture. Locating the reference blocks also keeps too many intermediate values alive at once. I want the quick path to mark coverage and locate its references more cheaply. Output and the coverage map's contents must stay exactly as they are, including for maps smaller than the picture.

Today PredictFrameBlockQuickly accepts a block when there is a residual, x and y are both even, and they lie below blockColumnEnd and blockRowEnd. It predicts the block and then calls coverage->MarkFrameMacroblock(x, y) if a map is set. That call probably redoes the division by 16 and whatever checks the map applies to each mark. But the picture's quick bounds and the map's size are both fixed between SetPictures and SetCoverage, so whether every position the quick path can accept has a unit can be decided once.

My plan is to keep a raw pointer to the map's frame units and its column count. They are computed by a routine that runs in SetPictures, after quickFrames and the shared steps are built, and again from SetCoverage. The map gains FrameUnits, Columns and Rows for this. The routine clears the pointer first. It then gives up when there is no map, the map has no units, or either quick bound is zero; the zero test matters because I subtract one from each bound. It keeps the pointer only when (blockColumnEnd - 1) / 16 is below Columns() and (blockRowEnd - 1) / 16 is below Rows(). Every accepted x is below blockColumnEnd, so x / 16 can be no larger than that value, and the same holds for rows. A store of kBothRows at row / 16 * columns + column / 16 therefore always lands inside the map. I think that is the same value MarkFrameMacroblock writes.

The alternative would be to keep calling the map's marking routine and hope the compiler inlines it. That still leaves a null test and a bounds test on every block. Instead I make the quick path decline whenever the pointer is null, which covers both a missing map and one too small. Those blocks go to the full check, which marks through the normal route, so what ends up in the map is the same. One consequence is that with no map at all, the quick path is no longer taken. I accept that because decoding is expected to run with a map. The other cost is lifetime: if the map reallocates its storage, the pointer goes stale. I am documenting on SetCoverage that a reallocated map needs another call before the next prediction. The callers that reallocate still need a look to confirm they do this.

In LocateQuickly I want the luma pointer and luma mode stored as soon as they exist, so that fewer values are live at once. I also want to drop the separate HalfTowardZero step. If t is v plus one when v is negative, then t >> 1 is the chroma vector halved toward zero. Because arithmetic shifts compose, t >> 2 equals that halved vector shifted right once, which is the whole-sample part used before. So the chroma mode comes from ModeOf(tx >> 1, ty >> 1), and the chroma offsets use tx >> 2 and ty >> 2. The results are identical for negative odd vectors as well as all others. I should still check that HalfTowardZero was defined exactly that way.

Nothing else in the full path changes. The comments on the quick state's members and on SetCoverage should say when the pointer is null and why.

Tests should cover a few cases. With a map matching the picture, the coverage after a picture must equal the coverage of the earlier code. With a map one macroblock short in either direction, every block must go through the full path, and no write may land outside the map. A picture with a zero quick bound must be handled without underflow. Reallocating the map followed by SetCoverage must write into the new storage. For LocateQuickly, I would compare the chroma pointers and modes against the old formula over small negative, positive, odd and even vectors.